A job's file checks and its stop outcome live on the shared JobContext. They are cleared when a job resets and are read by front ends once it has ended. They should belong to the job's own result, so that each job reports only the verification rows and stop ending it made itself.

Right now JobContext carries a FileCheckRecord, which is a mutex-guarded vector with Append, Clear and Get, plus an atomic stopOutcome. ResetCommon sets stopOutcome to kNotStopped and clears fileChecks whenever a job starts. The worker writes stopOutcome before clearing jobRunning, and a front end reads both afterwards from the long-lived context. That puts per-job data on state that is shared across runs. It is also why locking and atomics are needed for data that only the worker produces.

I'm moving both onto JobState as a plain std::vector<FileCheck> and a StopOutcome. The job clears them itself at its start; VerifyOnlyJob already does. So the FileCheckRecord methods here and the two resets in ResetCommon go. FileCheck moves into its own header, which the context header includes. RecordFileCheck now returns the row so that the verification's report holds it too. The store job presumably needs the same reset, and that still needs a look. A test should pin down two things: a second job starts with no checks and kNotStopped, and a stopped job reports the checks it had made before it ended.